Extract is offered today only for a single .zip file, and it writes straight into the current folder. If the archive's single top-level item already has a name that is in use there, nothing asks the user first. Extract should also work for other common archive kinds: tar.gz, tgz, tar.bz2, tar.xz, tar.zst, 7z and rar. It should not be offered for folders. When a name clash would happen, the user should get the same conflict question as for a copy, before anything is written.

At present canExtract accepts one item whose extension, lowercased, is "zip". It does not check whether the item is a folder. extract then runs fs.unzip into the tab's current directory with a legacy name encoding worked out inline. The conflict prompt exists only for copy and move through pendingTransfer and TransferOperation. So extract has no way to pause and ask. I plan to add an extract value to TransferOperation so that the existing pendingTransfer flow can carry the question. resolvePendingTransfer will send that value to a new private performExtraction, which takes a ConflictResolution.

In extract, the job first calls extractionTarget. If that reports the name as taken, the job writes nothing and sets a shared flag, and the completion handler then publishes a PendingTransfer. Otherwise the job calls extractArchive. The encoding choice moves into a helper because both paths need it. canExtract should use ArchiveNames::kindOf and reject directories. Tests should pin down which names are offered, including a folder named Backup.zip. They should also check the layout after extracting: an archive with one top-level item places it as it is, and one with several puts them in a folder named after the archive. Finally, no pending question should appear when nothing clashes.